A query that selects a long text column, such as a comments field declared as `text` or an unsized `varchar`, is fetched row by row with single-value reads. Every column after it is fetched the same way, so an ordinary listing becomes slow whenever one such column appears in it. Most of these values are short or Null. When the driver allows it, such queries should be fetched in blocks like any other, and values of any length must still come back whole and exact. This must hold whether a long binary column comes before, after, or not at all.

Today `Classify` marks a text column declared longer than `kLongText`, or one with no declared size, as `whole`. The `whole` field on `Column` means the column is read with SQLGetData rather than bound. Describe also reads every column after the first whole one with SQLGetData, because the driver needs them in order. So a single `notes text` column, and under psqlODBC even a plain `varchar` reported as over 255, stops block fetching for the rest of the row. A comment column is usually short or Null, so we pay the row-by-row cost for values that would fit easily in a block.

The fix I want is narrow. When `Classify` has marked a column whole and its kind is Text, and the connection says the driver can read a bound column again (`canReadBoundAgain`), I clear `whole` and bind the column in the block. It gets room for `kLongTextInBlock` characters, 255, plus a terminator, in SQLWCHAR units. A value that fits comes straight from the block. A longer one shows a length that exceeds the buffer and is read again whole with SQLGetData. That re-read path probably exists in some form already, but I still need to check how it decides a bound value was cut short.

I could raise `kLongText` instead, or bind long texts at their declared size. Neither works. An unsized or `text` column has no sensible width, and binding thousands of bytes per row would eat the `kBlockBytes` budget and shrink the block to a few hundred rows. The small bound buffer keeps blocks large and pays extra only for the rare long value. I leave binary alone. A long binary stays whole, because blobs are rarely small and there is no text-style short case worth optimising.

The edge cases all come from how a column's position interacts with the "after the first whole column" rule. If there is no long binary, every column is bound. If a bytea sits last, the texts before it are bound and only the blob is read whole. If the bytea comes first, everything after it, the long texts included, must still be read with SQLGetData. Nulls must come back invalid in all three. A value that is exactly at the limit, or just over it, must be neither truncated nor read twice. Drivers that cannot read a bound column again keep today's behaviour because of the condition.

The existing `typesAndNulls` test checks the long texts only in a side query, so it would not show a block-bound path going wrong. I'll make it data-driven with three SQL strings that cover the three layouts: a plain column list without the blob, `Select *` with the blob last, and the blob first. I'll add a `blob bytea` column to the table and give it a three-byte value with a zero byte, a 20000-byte value, and Null. I'll also put NOTES and LOOSE into the `ReadAll` field list. Then the 24 000-character UTF-8 text and the 300-character text are compared in full in every layout, next to all the other typed columns.

For the layouts that select the blob, the test reads it by field name in both cases and checks the short value, the long value and the Null. That confirms the columns read with SQLGetData still come back right when a column before them is bound. The `Column` comment and the new constant should explain why long texts are bound with only a little room.